Several core classes still carry names inherited from old form-based code or plain typos: the bus engine is named after a connection form ("FrmVerbindung"), the Ramos DMS connector and its answer helper are spelled "Ramso", the unit-network UDP toggle is a click handler named cbUDPAktivierenClick, and the result-capture header is split differently than the code now is. This makes the code hard to search and misleading to read. The DMS bus-release integration test should use the clearer names, so that its includes, types and calls match the renamed classes and keep building and passing unchanged.

This test drives two scenarios. In ReleaseReachesController it builds a KMX bus, sets a point with a request, and creates the bus engine as TFormVerbindung, with a TMaximoConnector, a TDracarConnector and a TRamsoConnector registered on a TConnectorRouter. In RamosUnitGetsVerdict it stands up a stub web service, configures TNetworkUnits for pRamos, turns UDP on with cbUDPAktivierenClick(true) and checks that the emulated unit gets a telegram. The Answer helper picks a stub reply per software, and its default branch builds Ramos replies with RamsoAnswer.

Nothing is wrong with what the test checks. The problem is naming. "FrmVerbindung" points to a form that no longer exists, since the class is the bus engine. "Ramso" is a transposition of Ramos, even though the software enum is already pRamos and the method is already SaveRamosDaten. cbUDPAktivierenClick reads like a checkbox slot rather than a setter. The hub and the other bus-release tests are moving to TBusMaster, TRamosConnector, RamosAnswer and SetUdpActive, and to BusRecordCapture.h and UnitRecordCapture.h in place of ResultCapture.h and NetworkRecords.h. This test has to follow, or it stops compiling once the old headers are gone.

I could keep the old names as aliases or typedefs for a while, but that leaves two spellings in the codebase and defeats the point. The callers are few and all sit in this project, so a straight rename across the hub and the tests is cleaner. In this file that means including BusMaster.h and BusRecordCapture.h, dropping FrmVerbindung.h and ResultCapture.h, and switching RamsoConnector.h to RamosConnector.h. Then I use TBusMaster for the engine, TRamosConnector in both tests, RamosAnswer in both the Answer helper and the RamosUnitGetsVerdict stub, and SetUdpActive(true) on the units. The XML test also includes UnitRecordCapture.h. Whether this test still uses anything that came from ResultCapture.h needs a look. BusRecordCapture.h probably covers what it needs.

The constructor arguments stay as they are: context plus connection for TBusMaster, and the same arguments for the Ramos connector. SetTarvexSoftware and SaveRamosDaten keep their names. The other DMS helper files, such as the one building TConnectors and the monitor test, get the same RamosAnswer and TRamosConnector renames, along with any header that defines RamosAnswer, probably DmsStubs.h.

No new assertions are needed. The existing QVERIFY and QTRY_COMPARE checks already pin down the behaviour: the controller gets the release, the unit link reports 127.0.0.1, and the unit receives exactly one telegram. These must pass unchanged, which shows the rename left behaviour alone.